When the memory pressure watch is configured with a path to a device node, it must refuse the setting without ever opening that node. Opening a watchdog device arms it, and opening a serial port raises its modem lines, so a mistyped or hostile setting could change the machine's state. We need a test that proves the node is never touched.

The refusal of sources is already tested in SourcesThatAreRefused, which checks that nothing is written into an ordinary file. For device nodes, though, refusing after an open is too late: the open alone has the side effect. The check that decides the source is "neither a pressure file of the kernel nor a FIFO" probably has to look at the path's type, for example with stat, before any open. I still need to confirm in MemoryPressureWatch::Start that this holds and that no earlier open happens along the way. Refusing only after opening and checking with fstat would be simpler, but it is exactly what must not happen here.

For the test I need a real character device that I can create freely and whose opens I can observe. A pseudo-terminal from openpty does both: ttyname gives its path, and an inotify watch with IN_OPEN on that path records any open. The test checks that Start returns false with the exact error text. It then checks that a non-blocking read of the inotify descriptor returns nothing. The test's own slave descriptor was opened before the watch existed, so it does not count. The test needs pty.h and sys/inotify.h, and it closes the inotify, slave and master descriptors at the end.